Text typed, pasted or dropped into an edit is stored as single-byte Windows-1252. Any character outside that set is quietly turned into "?". The report-to-PDF program should refuse such characters when they are entered and show an error box naming them, as the other program now does. Paths must keep every character.

This main function builds the display, then a QtDialogSeam, then a ScopedDialogs. After that it turns the report into a PDF without a window. Nothing here checks what goes into line edits or memos. Any edit this program opens, such as a dialog's field, takes characters that the single-byte storage cannot hold. Those characters then become "?" with no warning. The new StorableTextGuard is installed once on the application and serves every edit of every window. So this program only needs one guard per process, not a check in each form.

I construct it right after ScopedDialogs, as the dravel main does. Its error box then probably goes through the dialog seam that is already in place. Because it is a local in main, it is destroyed before the seam and the display state that were built before it.

Path edits are a special case. The pick-file form marks its file-name edit with markPathEdit, and edits in file dialogs are exempt, so paths keep every character. A test should pin two things. A character outside Windows-1252 is refused with its name shown, while the rest of the input goes in. A marked path edit still accepts that same character.